The validator opens the data files by joining the data directory path and the file name, then opening that path. A symlink inside the mod, or one swapped in during a run, can point that path at some file outside the data directory. The data files should be read only from within the data directory itself. Failure messages should still name the file's path.

Today the InputFile constructor opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and it refuses a path that contains a NUL. It then checks with fstat that the file is regular and that it sits on a data file system, and only then stores the descriptor in handle_. Callers such as validate hand over a joined path string. Because of that, I cannot feed in a file that was already opened beneath a directory handle. I want a second constructor that takes an OpenedFile from BeneathDirectory::open_file, together with the path used for failure messages. Both constructors should share one check. So each constructor sets handle_ first, and a private take_opened then fails on -1 and closes the handle and resets it on a bad file. I reset handle_ to -1 before fail() so that nothing ever holds a closed descriptor.

Both platforms need the same structure, and the Windows side checks for INVALID_HANDLE_VALUE. read_whole_file also needs an overload that takes an InputFile&, so that validate can read master_part_list.csv through the opened directory. Tests should check three things. A symlink that leaves the directory is refused. A directory or FIFO opened this way still fails with the path in the message. A regular file reads in full.